The multiband distortion window's knobs, style buttons, band-count buttons and crossover boxes are plain JUCE controls. They don't follow the gestures the rest of the editor uses, such as fine drag, reset and right-click menus. The slope knob also gives no readout of its value.

The distortion window should behave like the other windows: every control shares the same mouse gestures. While a slope knob is dragged or hovered, the corner of its band's transfer-curve square should show the slope value. Crossover captions should match the boxes' own value text.

Today each band holds plain juce::Slider drive, slope and mix knobs and juce::TextButton styles. The band-count buttons and both crossover boxes are plain controls too. Parameters are wired through a vector of SliderParameterAttachment in sliderBindings. Drive and mix show their value only while dragged, via ControlSetup::showValueWhileDragged with a hard-coded " %" unit. Slope has no readout at all. hertzText builds "N hz" from the raw slider value, so it can drift from whatever text the parameter itself produces.

The other panels (KnobPanel, EQBox) are moving to ParameterSlider and ParameterButton, so I'll use those here instead of bolting gestures onto juce::Slider. Each ParameterSlider binds itself, which makes sliderBindings go away. showReadoutIn replaces the drag-only captions and also covers hover. For slope I'm adding a slopeLabel per band with an empty prefix, placed top-left in the square's corner. The square takes the mouse, so the label must not intercept clicks and has to sit in front. hertzText should take the box's getValueText and lowercase it, so the caption agrees with the box.

Member order matters. The labels are declared before the ParameterSliders that write into them, so they are constructed first and destroyed last. The sliders therefore never outlive their readout labels. The crossover sliders likewise move below their labels. Tests should check three things. A slope label with the component ID "slope-label-N" is empty at rest and shows the value while hovering or dragging. Drive and mix captions still read "drive:" and "mix:" with the value. Crossover captions match the box text in lower case. The band-count and style buttons still drive their parameters.